The audit log code manages raw file descriptors by hand and has to remember to close them on every error path, in Open, Rotate and the destructor. It also carries private copies of a UTF-8 sequence check and a write-until-done loop that the codebase needs elsewhere. Its verifier reads files through std::ifstream and getline, so a read error partway through a file looks like a normal end of file. I want descriptors released automatically and the shared helpers reused. Audit verification should report a read failure as an error, keep memory bounded on large files, and keep every existing message unchanged.

Today AuditLog::Open opens the log with a plain int, and each early return has to call ::close itself: the not-a-regular-file branch, and the branch where writing the repairing newline after a torn last line fails. The read-only descriptor used by LastLineHash is closed by hand too. Rotate opens the new file, closes the old fd_ and assigns the new one, and the destructor closes fd_ after joining the writer thread. Every new error path is one more chance to leak. The server code around it is moving to an owning Fd type: listeners, connections, and an SSL handle owned by a smart pointer. So the audit log should hold an Fd and let its destructor do the closing.

With fd_ as an Fd, Open can return on any failure and the descriptor goes with it. The constructor takes the Fd by value and moves it in. Rotate moves the freshly opened Fd into fd_, which closes the old one. The explicit ::close in ~AuditLog goes away. The order is still correct because members are destroyed after the destructor body, so after writer_.join(). SyncDirectory gets the same treatment. The header has to include base/file.h and change the member and constructor types.

The local Utf8Length duplicates a check that belongs with the protocol code, so AppendAuditString should call protocol::Utf8SequenceLength. I need to confirm that it has the same contract: it returns 0 for an invalid sequence, because the \ufffd replacement and the limit check depend on that. The local WriteAll loop over ::write with its EINTR retry also duplicates a helper in base/file.h that takes bytes and returns an errno value. I'll keep a thin wrapper, WriteLines, that turns that errno into the "audit <path>: write:" error. Its name shouldn't collide with the base helper.

The verifier is the part with a behaviour problem. It checks the ifstream only after opening. After that, getline failing for any reason simply ends the loop, so an I/O error midway through the last file would let the check report success on a partial chain. I'll read through File::Open and File::Read in 64 KiB blocks and split lines myself into a pending buffer. This helper, ForEachLine, calls back with each line and a flag saying whether the line ended with a line break. It stops as soon as the callback returns false, and it returns any open or read error. Memory stays at one block plus the current line, though a single huge line still grows pending. I considered keeping getline and testing in.bad(), but that still ties the check to iostream state and does not bound buffering as clearly.

The check becomes a lambda that only sets r.message and returns false. The caller then maps a failed read to "<path>: cannot be read" and sets r.ok = false whenever a message is present. The message texts, the n == 1 wording for a file that does not continue the previous one, and the r.lines count all have to stay as they are. That count includes a cut-short last line, because the counter increments before the completeness test. An empty file yields no callbacks and leaves the chain untouched.

Tests should cover:
- a line that straddles the 64 KiB block boundary, which must hash the same as before;
- a file whose last line has no newline, which must report the cut-short message at the right line number;
- a CRLF-free multi-file chain across a rotation;
- a tampered middle line, and a missing or reordered file;
- an unreadable path;
- Open on a non-regular file, and Open on a torn tail followed by further appends, which must still verify.